The AVX2 and AVX-512 point-batch paths do not use the processor's gather instructions. They read the sixteen interpolation taps for each group one lane at a time, so the wide paths give up much of their advantage. This shows in the rigid-body kernel and the affine warp at larger image sizes. I want the wide paths to fetch each tap for a whole group at once. Their results must stay the same as today's, and the scalar code must still handle the leftover points and any model the wide paths cannot take.

Right now avx2Points and avx512Points are thin wrappers. Each one calls the shared template pointLanes::evaluateGroups with a width of 4 or 8 and returns its count of finished points. That shared template is compiled for the baseline processor and is inlined into the two target-attributed functions. Because of this it cannot use AVX2 or AVX-512 intrinsics itself. GCC refuses to inline a target-specific intrinsic into code built for the baseline. So the tap fetch in the shared loop reads coefficients lane by lane, and that costs a lot in the rigid-body kernel and the affine warp.

One option is to give the shared template a gather hook. That runs into the same inlining limit. Instead, I will write the group loop out separately in each wide function. It still uses the shared steps. It calls pointLanes::locate for the group, then fetches the 4x4 tap block with a real hardware gather per tap, then calls pointLanes::combine. If g.folded is set, it hands the folded lanes to pointLanes::evaluateFolded. The tap address for each lane is g.first minus tapOffset(m, k, j). The gather uses m.coefficients as its base with a scale of 8 for doubles. Unroll pragmas on both loops keep all sixteen gathers inline. Duplicating the loop is a cost, but it is small, and a comment should explain why the two copies exist.

The indices are 32-bit. So Index<4> has to be exactly a __m128i worth of int32, and Index<8> exactly a __m256i worth, because I reinterpret them in place. Real<N> likewise has to match __m256d and __m512d so the gather result can be assigned directly. I need to check these layouts in the pointLanes definitions before relying on them. For the gather calls I will use the masked forms with every lane enabled and a zero start value. The plain forms leave the start value undefined, and the masked forms spell it out. For AVX2 the mask is a double vector with every bit set. For AVX-512 it is 0xff over the eight lanes.

The 32-bit indexing is safe only because wideFits already sends models that are too large, or narrower or lower than four, to the scalar code. The comment on wideFits should say that the gathers index with 32 bits, not "the lanes". Each function handles only whole groups, stopping at the last i where i + N <= n, and returns i. The caller then runs the remaining points, fewer than a group, through scalarPoints. I should confirm the caller still does this. Folded lanes keep the same special handling they had. I also need to check whether evaluateGroups has any other callers. If it does not, it becomes dead code and can probably go.

The immintrin header has to be included here. Since the intrinsics appear only inside target-attributed functions, that should be fine for the baseline build.

Tests should compare the AVX2, AVX-512 and scalar paths point for point, with and without slopes. They should use counts that are not multiples of 4 or 8, so the leftover points go to the scalar code. They should include points near the model edges, so the folded path and large tap offsets are exercised. They should also cover models right at the wideFits limits, so that small or oversized models are checked to stay on the scalar path.